This file does not match the project's formatting style. Short function bodies sit on one line, and the two case-folded comparison vectors in the SIMD search run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should already be in formatted form, so that running the formatter changes nothing. The search and folding behaviour must stay exactly the same.

Right now FoldAscii(char) and IsUpperLetter are written as single-line functions. In ContainsTest::find, the declarations of firstWant and lastWant are each one long line that goes past the width the formatter enforces. The neighbouring firstCase and lastCase lines already fit. Companion files have the same kind of drift: include order, wrapped long expressions, a declaration packed differently. So this is probably one formatting pass across the tree, not a local fix.

I could loosen the formatter configuration to allow short one-line functions and longer lines. I would rather bring the code in line with the rules as they stand. Otherwise the config change would ripple through every other file that already follows them. The edit is purely whitespace. Both tiny functions become three-line bodies with unchanged expressions. firstWant and lastWant break after the equals sign, with the _mm_set1_epi8 call indented on the next line. The operands, casts and the 0x20 case-bit logic are untouched. The string_view overload of FoldAscii and EqualFolded need nothing. No new tests are needed, since behaviour is identical. The existing tests for ContainsTest::find and the folding helpers should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, and that is what I would verify.